In the Superior (and matching Inferior) in-app action condition files, the fixed trace-line constant has the same generic name in both. It doesn't say which condition class it belongs to, so it's easy to mix up or search for the wrong one. Give each a distinct, class-specific name. Logged values and behavior stay exactly the same.

In the anonymous namespace, InAppActionConditionsSuperior defines kLogSource and an int constant, kProximityTraceLine, set to 28. isInProximityForAction passes it to GlobalLogger::shared().debug as the line number. The Inferior file uses the identical name with the identical value. Because both live in anonymous namespaces there is no link clash. The problem is naming. The name ties the constant to "proximity" rather than to the class it traces. Searching for it hits both files, and reading either one doesn't show which class it belongs to.

I'm renaming it kSuperiorTraceLine here and kInferiorTraceLine in the Inferior file. I'm keeping the value at 28 and leaving the comment, since the log line must stay what it has always been. I thought about sharing one constant in a common header. I rejected that because each class's trace could drift on its own later. Only one use site per file changes. A test should assert the debug call still reports line 28 and the same function name and source.